Three behaviours of the preset bar are not yet pinned down, and they need to hold reliably. First, when a bar button such as copy is pressed, its pressed highlight should stay for exactly thirty idle ticks and then clear fully. Second, the resize corner must appear and accept a drag only while no page (configuration or browser) covers the panel. Otherwise a drag could start under a page. Third, command 103 should close whichever page is open, browser or configuration, and leave neither shown. Each behaviour needs a regression test.

The bar works through its idle loop and through controlValueChanged. In idle it reads the fake engine's pointer position and buttons. When the pointer is near the bottom-right corner (395, 550 in the existing corner tests) it shows cornerContainer and puts it in the frame, and a held button there starts a drag. Command 79 toggles the configuration page and 46 opens the browser page. A pressed label button keeps its highlight for a number of ticks, but no test says how many or that it ends at zero.

The highlight test presses copyButton at a point inside it, with button value 2 as left, as elsewhere in the fixture. It calls idle 29 times and checks that the button is still pressed. One more idle must clear it and leave the countdown at 0. This catches an off-by-one in either direction and a countdown that stops short or goes negative. For the test to read the press state and the countdown, the label button's header has to be included. Those accessors on PresetBarLabelButton probably need checking, or adding if they do not exist.

For the corner, I first confirm that it shows with no page open. I then open the configuration page and run idle with the pointer still at the corner. The corner must be hidden and out of the frame, not just drawn invisibly. I then set engine.buttons to 2 and run idle again, and dragging must stay false. The point is that a hidden corner cannot catch the mouse. Checking the flag, the frame and the drag state together keeps a half-fix from passing. The bar logic may need to hide the corner whenever a page is shown, rather than only when the pointer leaves.

For command 103, I open the browser with 46, close it with 103, then open the configuration page with 79 and close it with 103. At the end neither page may be shown, which also confirms that closing one page does not reopen the other. I drive everything through controlValueChanged rather than internal methods, so the test follows the same path the host uses.